The view commands that pick what the main window shows currently reach straight into other parts of the window. They set the status bar's mode text, show and hide the tool-bar row, and own the per-CTF memory of what was dialled in (defocus, astigmatisms, azimuths, magnification) that comes back when the plotter's first or second CTF is chosen again. That couples the view commands to the aberration controls, the status panels and the tool-bar row. Each part should own its own state and react when told, with behaviour for the user exactly unchanged.

Right now ViewCommands gets the status panels, the aberration controls and the tool-bar row through its Parts struct and calls them directly. chooseCtf and enterMode go through a private switchCtf. It stores what was dialled into the outgoing CTF in m_kept[2] and sets the active one with setSecondActive. It then either loads the kept aberrations with the record's own defocus through loadKeeping, or does ScopeInit and setDefocus afresh. On entering plotter mode it reads the inactive CTF's kept magnification and calls computeInactiveCurves. It also writes "CTF Plotter" or "Orvalis" into the status bar and toggles the tool-bar row in ShowToolbar1Click and ApplyViewState. The header has to include aberrationcontrols.h only to hold the DialledAberrations optional.

The kept dial settings are really the controls' state. dialled(), loadKeeping and ScopeInit are all AberrationControls methods, so switchCtf sits naturally there, with m_kept as a member. I could pass the controls a fuller interface and keep the memory in ViewCommands. But that would leave the coupling in place and keep the header include. Moving the logic means ViewCommands only has to say "this CTF was chosen" and "the other CTF's curve is wanted". I'm making ViewCommands a Q_OBJECT with four signals: ctfChosen(bool), otherCtfWanted(), modeEntered(bool) and toolBarShown(bool). TForm1::connectControls wires them up. switchCtf and drawOtherCtf go on AberrationControls. StatusPanels gets a showMode(bool) that picks the text. The tool-bar row is hidden or shown through a lambda on the form, since m_row is owned there. Parts shrinks to session, actions and body. SetupDialogs gets the same treatment alongside: it drops its painter pointer and emits recordDefocusShown, which is connected to ViewPainter::drawAt.

Ordering matters, because direct connections run synchronously. In enterMode, switching back to the first CTF when leaving plotter mode still has to happen before setPlotterMode and the rest. Emitting ctfChosen(false) in the same place keeps that. drawOtherCtf must still run after showModeSeries and read secondActive after any switch. Emitting at the old call site preserves this. All connections have to be made before any view command can fire. ApplyViewState may run at start-up, so I need to check that connectControls comes before the stored state is applied. The order in buildParts suggests it does, but it is worth confirming. A signal emitted before the connect would silently drop the tool-bar visibility.

The edge cases stay the same. If the same CTF is chosen again, it is loaded afresh. If a CTF has never been left, m_kept for it is empty and ScopeInit runs. Defocus always comes from the record, not from what was kept. If nothing was kept for the inactive CTF, the magnification passed on stays an empty optional. The m_kept array moves with its comment, and <optional> moves to the controls' header.

The tests should pin down that nothing changes for the user. plotterKeepsEachCtfsDefocus already covers switching between the CTFs. I'd also check the status text after each mode change, the tool-bar row following the ShowToolbar1 action and stored state, and that the inactive CTF's curve in plotter mode uses its kept magnification. A record applied at a different defocus should still draw the curve and pattern at that defocus.

Once the includes for aberrationcontrols, statuspanels and toolbarrow are gone from this file, the file shouldn't need them for anything else. I'll build to confirm.